When nothing has yet told a file field's dialog where to start, the open and save dialogs open in the current folder. For an installed program that is usually its own install folder, where users cannot write and have nothing to do. An unseeded dialog should open in the user's Documents folder, or in the home folder when Documents does not exist. Once a folder has been chosen and remembered, the dialog should still start there. The test for clicking into the file fields currently expects an empty starting folder and has to be changed to expect the new behaviour.

Today `TsFilenameEdit::RunDialog` copies `dialogInitialFolder_` into the request as it stands. On the first use that value is empty, and the request struct's comment says empty means "the system chooses". In practice Qt then opens in the working directory, which for an installed copy is the program's folder. The existing test pins exactly this: it asserts that `input.initialFolder` is an empty `QString()`. It does not check the output dialog's folder at all.

The fix belongs at the point where the request is built. If the remembered folder is empty, the request gets a default: the writable Documents location from `QStandardPaths`, used only if it is non-empty and really a directory, else `QDir::homePath()`. The default goes through native separators, matching how remembered folders are handled. A remembered folder still wins over the default. I fill the request itself rather than only the dialog, so the scripted dialog in tests sees the same folder the real one would. The struct's comment needs updating to describe this.

The test has to control both branches. On Linux I can point HOME and XDG_CONFIG_HOME at a temporary folder with test::ScopedEnvironment. Probably QStandardPaths then resolves Documents to HOME/Documents once that folder exists. I create the folder before the input dialog opens and remove it before the output dialog opens. The input request should then carry the Documents path and the output request the home path, which covers the fallback. On Windows the Documents location comes from the shell and cannot easily be faked, so there I expect the real Documents folder for both requests. Both expectations are compared in native separators. I assert that Documents is a directory up front, so a misconfigured environment fails loudly rather than silently taking the fallback.

Edge cases are an empty Documents location and a path that exists in the settings but not on disk; both should fall back to home. The test also still needs to check that the field's text and hint stay empty after cancel, that focus moves to the start button, and that the tool runs once, all unchanged. I also need a `QStandardPaths` include in the test.